When the saver runs embedded in a host window and that host window later disappears, the handling meant for a lost host window apparently does not take effect. The saver should notice the lost host and react as designed instead of being caught by the GL-creation error trap.

In CreateEmbeddedWindow, an SdlXErrorTrap named glErrors is built just before SDL_CreateWindow, and glErrors.Failed(sdlWindow) is checked right after. Because the trap is a plain local, it stays alive until the function returns. It probably installs its own X error handler and puts the previous one back in its destructor. If so, the handler for lost host windows, which is set later in the same function, is set while the trap is still active. When the trap is destroyed at return, it would restore the handler that was current before it, and so undo or shadow the lost-host handler. This needs a look at the trap's implementation.

The simplest fix is to narrow the trap's lifetime with a block that covers only the window creation and the Failed check. I declare sdlWindow as nullptr outside the block so the existing nullptr check and the code after it stay the same. I prefer this to reordering the later handler code or adding an explicit reset to the trap, because the problem is purely about scope. The error path also stays the same: Failed still runs while the trap is active, and a nullptr window still returns nullptr. I should add a short comment explaining why the block exists, so nobody widens it again.

A test should create an embedded window, destroy the parent X window, and check that the lost-host reaction happens rather than the GL trap catching the error.